The call register and customer archive screens each repeat the same rules that style their text boxes and combo boxes: white background, blue border, rounded corners. Any change to that look has to be made on every screen, and the copies can drift apart. The box look should be defined once and shared by the card screens that use it, with no visible change.

Today TfrmChiamate builds its stylesheet from cardScreenStyle followed by its own literal rules. Among those are a QLineEdit/QComboBox rule (white background, 1px #7fa7c6 border, 3px radius, padding, text colour #10263a) and a QComboBox::drop-down rule. TfrmClienti carries the same two rules word for word. I will put them in one shared helper beside cardScreenStyle and have each screen append it right after cardScreenStyle. Each screen keeps its own extras, such as the down-arrow image and group box rules in the call register and the checkbox rules in the customer archive.

I am not folding the rules into cardScreenStyle itself. That header says a screen appends its own rules, and other cards may style their boxes differently, so a separate opt-in helper is the safer choice. Order still matters: the shared rules come before the screen's later rules, so the call register's QComboBox::down-arrow still applies. A check should confirm that both screens show the same boxes as before.